A replacement of a class folder's index file that stops halfway can lose the index. That happens when another machine is mid-way through it or when the power fails. Today the index file is either written or not, and a reader that finds the file missing sees an empty index. A whole copy, old or new, should survive every moment of a replacement, and a reader should fall back on it. Callers also need a way to cancel a write at the last moment. When they cancel, nothing may change.

At present readIndex looks only at indexPath. A link or an unreadable file gives an empty index flagged unreadable. A missing file gives an empty, ordinary index. writeIndex refuses an unreadable index and otherwise calls files.writeFile, reporting Written or Failed. A replacement interrupted between removing the old file and placing the new one leaves nothing at indexPath, so the next reader treats the folder as having no rows. A later write would then put that empty index in place.

I plan to move writing onto writeFileKeepingCopy, which keeps "<name>.new" or "<name>.old" beside the file throughout. On the read side, readIndex tries the file, then the .new copy, then the .old copy. A link or unreadable candidate still counts as found, so it stops the search and returns the unreadable index. Because another machine may rename these files while I look, I plan to scan the three candidates twice before giving up. An optional IndexOrigin out-parameter tells the caller whether the rows came from the file, a copy, or nowhere, so a caller can tell a real empty folder from a recovered one. It defaults to null, so existing callers keep compiling.

writeIndex gains a mayPutInPlace callback, defaulting to always true. A caller can recheck its state just before the swap and get Refused, leaving the old file. Callers that switch on IndexWrite need a look for the new value.

Tests should pin down the fallback order, with .new winning over .old, and that the origin is reported right. They should also check that Refused leaves the old bytes untouched and that an unreadable index is still refused before the callback is asked.